A bitmap with bit-field masks gives different colours depending on whether it is drawn or saved. Fields with gaps came out as 0x7e when drawn and 0xff when saved, and 5- and 6-bit fields were off by one between the two. Both paths should read a masked pixel the same way.

Separately, drawing a PNG should not copy the whole decoded image into a temporary bitmap each time. A bitmap should be able to take ownership of rows that already exist.

The bitmap file code has its own local Field helper for turning a masked channel into 8 bits. It finds the lowest set bit of the mask and counts the contiguous run above it. Wider fields keep their top 8 bits, and narrower ones repeat their bits to fill the byte. Any mask bits above a gap are silently dropped. Drawing evidently reads masks some other way, so the same pixel takes two values. Rather than patch one reader to match the other, I will make Field a thin wrapper over a single shared MaskedChannel, which the canvas uses as well. That routine gathers the bits under the mask in order, so gapped masks read consistently. A 5-bit value of 11110 still scales to 0xF7, and a zero mask still gives 0.

For the PNG side, I am adding a static constructor that moves a pixel vector into a bitmap. It calls Reset(0, 0, bits) to set up the format without allocating rows, then sets width_ and height_ directly. The vector size must equal RowBytes() times GetHeight(), compared in 64 bits, or it throws logic_error. A size mismatch is a programming error, not a bad file, so it gets logic_error rather than the out-of-memory error. The caller lends the PNG image buffer and takes it back in a destructor, so the buffer returns even if drawing throws. The palette is the caller's job.

Tests should draw and save six layouts and compare them pixel by pixel: 5-6-5, 5-5-5, fields wider than 8 bits, gapped masks, plain 8-8-8, and a 16-bit case. They should also pin the values 0xF7, 0x24 and 0 directly.